The recipient dialog tests leave two outcomes unchecked. After the user declines to replace a duplicate name while storing a recipient in the phonebook, nothing confirms that control 1009 is still enabled for the first recipient. After an import, nothing confirms which dialog buttons are enabled. Both states should be pinned so that a regression in either one shows up as a failed test.

In StoringInThePhonebook, the store button 1011 is scripted through several paths: a speed dial refused, a mixed selection refused, a duplicate name declined with IDNO, then a two-item selection cancelled before Bo. Only the later single selection of item 1 checks that 1009 is enabled. Nothing checks the dialog right after the IDNO answer, so a bug that greys out the details control after a declined overwrite would go unnoticed. I am adding a check, right after that answer, that 1009 is still enabled, because item 0 still has its details.

In ImportStartsTheProgramAndReadsItsResult, the test already checks the imported items, the selection on item 0, the focus and the comm mode. It does not check the button states the import leaves behind. I am extending that same call with Buttons(d) equal to "01111", which fixes the expected state for one selected imported entry. Keeping it inside the existing lambda ties it to the same moment as the other assertions. Neither check changes the script's flow, so the dialog answers that follow stay as they are.